Displaying the genotype table in the editor should only read it. Today the model that feeds the view may use the table's writable cell access, which can make the table store cells simply because they were looked at. Scrolling or drawing headers over a large, mostly empty table should leave its memory use unchanged, so the table grows only with what it actually holds.

In `GenotypeTableModel::data` and `headerData`, the cell text comes from `doc_.Cells.Cells(col, row)`. The methods are const, but `doc_` is probably a reference to a non-const `Document`, so overload resolution picks the mutable `Cells` overload. With the table's storage now sized by what it holds, that mutable accessor probably has to create a slot for the cell it returns a reference to. Every cell the view paints, and every header it asks for, would then be stored. That undoes the point of keeping memory tied to the file's contents.

The smallest fix is to call the const overload with `std::as_const(doc_.Cells)` in all three places, which needs `<utility>`. I prefer that to a `const_cast` or a new getter, because the const overload already exists and other callers seem to use the same pattern. The bounds checks on `section`, `RowCount()` and `ColCount()` stay as they are. I still need to check the other read-only uses of `Cells(...)` in the editor for the same slip. A test should pin down that reading every cell and header of a large empty table leaves its stored size unchanged.